Whenever a row in one of our keyed list models differs from its replacement, the model announces a change to the whole row with no roles named. A view bound to a single role therefore re-reads and re-evaluates every role for that row, even when only one field moved. Subclasses should be able to say which roles a change touched, so views refresh only what they depend on. Models that give no roles should keep working exactly as they do now.

Today `replaceRows` in `KeyedListModel` removes the rows that left, moves the rows that kept their id, and inserts the new ones. At each position it compares the old and new row with `==`. When they differ, it assigns the new row and emits `dataChanged` for that single index. It passes no role list, which Qt treats as "every role may have changed". That is the cost I want to avoid for models like the project cards, where views probably bind to one typed role and gain nothing from hearing about the rest.

I'm adding an optional callable parameter to the template. It defaults to `std::nullptr_t`, so existing callers compile unchanged. An `if constexpr` keeps the old path byte-for-byte: assign, then emit with no roles. When a callable is given, it must be called before `rows[i]` is overwritten, because otherwise it would compare the new row against itself. Its result then goes to `dataChanged` as the roles. I prefer this to a virtual hook on the base class: `Row` is a template parameter, so a virtual can't take it, and a lambda at the call site keeps the role knowledge next to the subclass's role enum. I need `<cstddef>` and `<type_traits>` for this.

A test should confirm that a row changed under a roles callable emits exactly the returned roles. It should also confirm that a model without one still emits an empty role list. Moves and insertions should not be affected by either case.